The switch statements across the metadata code pack each case label, its statement and its return or break onto one line. The rest of the project puts each statement on its own line, and the automatic formatter does not accept the packed style either. Code here therefore reads differently from everywhere else, and any edit near these switches drags unrelated churn into review. I want every switch in the metadata serialisation, parsing, Python conversion and test code to follow the project's formatting rules. Behaviour must not change at all.

This file has two switches over Classified::kind. The first is in the serialising method that appends JSON to out_. It writes "null" and "true"/"false", calls append_integer for UInt and NegInt, and calls append_json_double and append_json_string for the scalar kinds. List and Dict recurse into list and dict at parent_level + 1, with dict sorted. The second is value_from_py, which fills a MetadataValue the same way and recurses through list_from_py and object_from_py. Every case sits on a single line, such as "case Classified::Null: out_ += "null"; return true;". The project formatter expands that form, so this code is probably out of step with its configuration.

I will run the formatter over the affected sources rather than hand-edit this one file. The same packed-case pattern shows up in the JSON string escaper, append_json_value, read_escape, Number::as_double, the Python-side parser and the random_value test helper. Fixing only one of them would leave the inconsistency in place. The formatter also reflows the MetadataValue variant alias and its constrained constructor. That output needs a look to confirm it still reads sensibly and compiles, because the requires clause ends up joined to the constructor name.

Nothing semantic should move. Each case must keep its exact statements in the same order and still end in a return or break, so no fallthrough appears. The trailing "return false" after each switch stays as it is. No case is added, dropped or reordered. The existing tests should pass untouched: JSON output, Python round-trips, escape handling and the random-value condition tests. A formatter check in CI, if there is one, should now come back clean for these files.